When a capture yields no picture, the log always blames JPEG encoding, even when the camera has not delivered any frame yet. That sends anyone reading the log after the wrong cause. The log should say why there is no picture: an encoder failure when a frame came but could not be encoded, and no frame from the camera when nothing arrived.

Today, when a capture fails, CaptureToBuffer returns -1, the ring slots keep their old bytes and stamps, and a line containing "could not be encoded" is logged once, even across two failed captures. The test only covers the encoder failure, by setting failExport on the fake frame source. An empty frame, where the camera has sent nothing, probably goes down the same export path and gets the same encoding message. That message is misleading. I want two distinct lines with a shared "No picture" prefix: "No picture: the frame could not be encoded as JPEG" and "No picture: no frame came from the camera". The capture code has to check for an empty image before it tries to encode, and log each cause separately.

I'll turn failedExportLeavesTheSlot into a data-driven test. One row sets failExport. The other clears rig.frames.image to a null QImage. Both rows still check the -1 return twice and that the slots are untouched. Filtering the log on "No picture" and comparing against a one-element list pins the exact wording. It also pins that two failed captures log only once, and that the other cause's line never appears.